When a log file line has the wrong number of fields, the error message says "1 fields" for a one-field line, for example a blank line after the last row. This reads badly in a message the user sees. Messages should use the singular for one field and keep the plural for any other count.

Today ParseHeader and ParseRow build their reasons by appending " fields" to std::to_string(fields.size()). A blank line splits into a single field, so a stray empty line at the end of a file produces "1 fields where the header has 13". The header check can also hit a count of one, in its "the header has N fields, not 13 to 15" reason. I want one small helper in the anonymous helpers near SplitFields that returns the number together with "field" or "fields". Both reasons call it, so the grammar lives in one place instead of two inline ternaries. The trailing count in "where the header has N" has no noun after it and stays a bare std::to_string.

The edge cases are a count of exactly one, which gets the singular, and a count of zero, which keeps "fields" in ordinary English. The test that names the line that does not fit expects "1 fields where the header has 13" for the blank trailing line. That expectation has to become "1 field where the header has 13". Other reasons in that table probably keep their text, though I should still check that none of them relies on the old wording.